Several source lines, including two declarations in the page-building code, run past the project's column limit. They should be reflowed to fit, consistently across the project, so the formatting check passes and diffs stay readable. Behaviour must not change.

This file has two lines that overflow the limit. One is the single-line extern declaration of the five embedded page asset sizes, kPageTemplateSize through kPageLogoSize. The other is the one-line signature of replaceMarkers, which takes a template view and a vector of marker/text pairs. Other files have the same problem: the replaceMarkers declaration in the header, validLang, the registry helpers, the media declarations and a WebView2 ABI test. I mean to wrap every one of them the way the formatter would. I won't shorten names or add suppression comments, since renaming something like replaceMarkers would spread into callers. Hand-picked breaks would also drift from what the formatter produces on its next run.

Only whitespace changes. The extern names, types and order stay the same, so they still link to the embedded asset definitions. The replaceMarkers definition must still match its header declaration, which is being wrapped the same way. The project should probably be rebuilt with the existing tests run unchanged. The formatter, in check mode, should then report nothing left to reflow, and that is the real thing to confirm.